Panels with non-rectangular skins have no way to shape their child windows or the panel window itself to the opaque parts of their bitmaps. Child buttons and the panel show rectangular edges where the artwork is meant to be transparent. The shaping should happen once every child has loaded.

The class already manages children: it attaches controls through AttachControl with an owner and a background flag, and it has a preload object, CCntPreload, that carries the loaded images. Nothing on it builds window regions, so the shapes the artwork implies are lost. The region work belongs in a helper, CRegionProc, and I only forward-declare it here along with a mask enum, BTNMASKTYPE, declared with an int underlying type so the header does not pull in the region code. The pass should start from the load call-back of the last child, because only then are all cells present.

I split it into begin, per-child, and end calls. That lets the caller shape only the children it names, and one pass can be reused across them. Mask 4 shapes a child by the opaque pixels of its normal cell, or its hover cell when there is no normal one. EndRegionProc applies the pass and frees it. When no child was named, the panel window gets its background's region, but only if it has none yet. Tests should cover the fallback to the hover cell, the case where the panel already has a region and must keep it, and a check that the proc is always freed.